When creating a new project fails partway, the new-project dialog leaves things behind. The folders it made for the project stay on disk even if writing the main script then fails. When the main window later cannot copy the script or save the project, the half-made folder and script also stay. A failed "Create Project" should leave the disk as it found it. Only what the creation itself made should go. Folders that already existed, and any file the user put there meanwhile, must stay untouched.

Today `accept_processor` runs `QDir().mkpath(directory)` when `selfSubDirCheck` is ticked and the directory does not exist. `mkpath` can create several nested levels, and nothing records which of them are new. If the new main script then fails to open, those folders stay. If the write fails, only the file is removed. Once the dialog is accepted, the caller in the main window copies the script or saves the project. If either fails there, it has no idea what the dialog made, so it cannot tidy up either.

My plan is for the dialog to record what it makes, in a member list that is cleared at the start of each attempt. Before `mkpath`, I walk up from `directory` through `QFileInfo::absolutePath()` until I reach something that exists. That collects the missing folders innermost first, and the walk ends at the latest at the root, which always exists. Once the script opens, I put its path in front of the list. A single cleanup routine then goes through the list in order, deleting files and calling `rmdir` on folders. `rmdir` only removes an empty folder, so anything the user dropped inside keeps its folder, and folders that existed before were never in the list. I make the routine static and the list readable through an accessor. That way the caller can read the list before deleting the dialog, add its own copied script or board package in front, and clean up on its own failures.

A few details need care. When the `NewOnly` open fails, the file may belong to the user, so it must not be in the list at that point. It is added only after a successful open. The error string has to be read before cleanup, or the removal could overwrite it. The open failure and the write failure can share one small lambda that reads the reason, cleans up, clears the list, and warns. If `mkpath` itself fails, any levels it did create should still be removed.

Tests should check that a failed script write removes both the script and every folder level created for it. A parent that already existed must remain. A file already present at the script path must keep its bytes. On success, the list should name the script followed by the new folders, innermost first.